A metafile whose objects reference each other many times can make the reader run for a very long time. Each step stays within the existing depth and count limits, but the same text gets read again and again. Such input should stop with a "too many references" message. A long run of labels before an object should still read correctly.

Today, readObject and readContainerChild each handle "Reference" the same way by hand. They call resolveReference, read the target object, restore the tokenizer mark and decrement referenceDepth_. The only limits are the nesting depth and the number of references followed. With a chain of containers that each reference the level below several times, or with a few references to one huge polygon, the amount of text read again can grow far beyond the file while staying under both limits. I want a third limit: the total bytes read again through references, compared with a multiple of the text size plus a fixed allowance.

To measure those bytes, I need the tokenizer position both before and after the read. So I'm moving the save, read, restore and decrement sequence into one helper that takes the read as a callable. The two call sites then cannot drift apart, and the bytes are added on the way out. The check itself goes where the other limits are checked, when a reference is entered.

objectName currently recurses once per label, so a long run of labels could overflow the stack. I'm changing it to loop instead.

Tests should cover two cases: many small expansions, and a little large text read many times. Both must end with "too many references". A test should also check that 200000 labels followed by a triangle still read cleanly.